The receive assembler tests need tightening. The large-message test calls std::min without including the header that declares it. It checks only the result of the final append, so an early piece wrongly reported as complete or dropped would go unnoticed. It also uses a brand-new assembler, so it never shows that a multi-megabyte message assembles correctly after earlier small and empty messages on the same instance. The tests should check every piece's result, cover that reuse, and drop checks that add nothing. The assembler itself should keep its current behaviour.

PiecesMakeOneMessage builds a small JSON object from pieces, checks the terminating byte through c_str()[7], then feeds "[]" and an empty message to show that each new message starts afresh. A separate test, LargeMessageInReceiveBufferSizedPieces, builds its own buffer and assembler, appends a 3 MiB + 17 byte message in pieces of at most 4096 bytes, and asserts only on the last Result and on the final Message(). It relies on std::min but never includes <algorithm>, so it probably builds only because some other header pulls it in.

The real gap is what the large test leaves unchecked. Because only `last` is asserted, the assembler could return Complete or Dropped partway through and the test would still pass, provided the last piece happened to come back Complete. Because the assembler is fresh, it also never shows that a large message arrives intact right after a small message and an empty one. Rather than add more state to that separate test, I am moving the loop into PiecesMakeOneMessage, after the empty message, and asserting on every Append: Incomplete for each piece except the one where at + n reaches the message size, and Complete for that one. Folding it in this way tests reuse without any extra setup, and I am adding the include explicitly.

Some edge cases are worth pinning down. 3 MiB + 17 is not a multiple of 4096, so the final piece is only 17 bytes and the final flag has to land on it exactly, not on the last full 4096-byte piece. The assembler in PiecesMakeOneMessage must accept a message this large, so I still need to check how that test constructs it and whether it sets a cap below 3 MiB. If it does, the large message would be dropped and the test would fail for the wrong reason.

With the empty message now followed by a real one, the "[]" step only repeats what the empty message already shows, so I am dropping it. The c_str()[7] check adds little beyond the string equality on Message(), so I am removing that too. The cap test stays as it is, apart from a stray blank line. When done, the tests should show that every piece gets the right result, that an empty message completes with an empty Message(), and that a large message after earlier ones comes back byte for byte.